After a reload, the windows (Spectrum, O-scope, Phase) end up on the same trace. Moving a scroll bar afterwards does not reliably step the trace and keep every window in step. I want one trace step, from any bar or key, to move every open view to the newly computed trace. I also want the tests to check that this still works after a reload.

Today the reload test checks that ws.ScrollOn is -1 after reloading. That flag gates whether a scroll bar's value change counts as a real step or is just the player moving the bar. The oscope window tests install oscope hooks and check that same flag. The player tests wrap function slots on playerViews to record calls. I am dropping the ScrollOn gate. The player's own frames should move the bars without triggering a step of their own, so a stored flag is no longer needed. Asserting the flag is then meaningless. What matters is behaviour.

So in the reload test I remove the ScrollOn expectation. After checking that all bars sit at 0 with traces drawn, I set the O-scope bar to 2. I then require CurTrace to be 2 and the Spectrum and Phase bars to follow to 2. This pins down that the bars step again after a reload, with the other windows following. The related oscope, player and new trace-step tests probably need the same treatment, relying on counted draws and notices rather than the flag or hooks.